Building a surface from a large point file with many breaklines is slow, and later work that walks the finished surface's faces is slower than it needs to be. Also, when two shots sit at the same spot, which level the surface keeps there depends on internal ordering, not on the file. The wanted result: when points coincide, the first one given in the input always sets the level. Every breakline is still followed exactly along its own points. Triangulation stays quick with many breaklines, and the faces it produces are cheap to walk afterwards.

Right now `triangulate` copies the input points and then every breakline's points into `surface.points` in the order given. It pairs each with its index and hands the whole range to the triangulation's bulk `insert`, so each vertex's info is its given index. Then `insertBreaklines` walks each breakline and calls `insert_constraint` with two `Plan` coordinates per segment. Passing a constraint by position means the triangulation has to locate both ends again with no hint, starting from nowhere. With many breaklines that is a lot of wasted walking for points that are already vertices.

Two further problems follow from the bulk insert. It reorders points internally, so when two given points share a place, whichever is inserted last keeps its info. That is an accident of the sort, not the first one in the file. Also, `surface.points` stays in file order while the faces come out in the triangulation's own order. Anyone walking the faces then jumps around in memory to reach their corners.

I want to do the spatial ordering myself. I'll build the `Plan` points, sort an index vector with `CGAL::spatial_sort` under a Hilbert middle policy, and insert one point at a time, passing the previous vertex's face as the hint. Each insert then starts next to where it lands. I push each point onto `surface.points` in that insertion order and set a new vertex's info to its position there. That puts both the points and the faces that come out near them into the same curve order. When a breakline point is inserted, I keep its vertex handle in a vector laid out breakline after breakline. `insertBreaklines` then takes those handles and constrains vertex to vertex, with no location step. I considered keeping the bulk insert and looking vertices up afterwards, but that brings back the search I'm trying to drop.

There are some edge cases. A point landing on an existing vertex doesn't raise `number_of_vertices`. In that case I compare original indices: `order[vertex->info()]` gives the original index of the point the vertex currently reports. If the incoming `i` is smaller, info moves to the new entry. That way the first given point wins whatever the insertion order. Every given point is still pushed onto `surface.points`, so duplicates are stored but only one is referenced. Two consecutive breakline points at one place map to the same handle, so I skip that segment rather than constrain a vertex to itself. `insertBreaklines` has to track where each breakline starts in the flat handle vector, advancing by its point count. Its check on vertex count before and after, and the self-crossing handling, stay as they are. The collinearity check on `dimension()` still comes after all points are in.

One consequence needs a look elsewhere: `surface.points` is no longer in file order. Any code that assumes index k is the k-th input point, or treats the first stored point as special, should probably be checked. Volume work that measures from the first point is one example, since that point may now be far from the piece being measured.

Tests should pin down two things. First, repeated shots at one spot, tried with each level given first and surrounded by enough other points that insertion order differs from file order, must report the first given level. Second, several breaklines crossing a dense field must each be followed on their own points: midway along every segment the surface sits at the breakline's level. The existing hull-trimming and collinear-refusal tests should keep passing unchanged.